The decoder fuzz harness gets through only a few inputs per second. With the small reserves it tries, the decoder often pauses 100 ms when a tail does not fit the reserve. That pause gives a playing engine time, but it is pure waste under fuzzing, so the harness should skip it. The list of restamp bitrates should also cover a tiny positive rate. The setup should match how a fresh decoder is really built, without calls it doesn't need.

The harness reads a 12-byte header, picks a bitrate, a reserve and a packet size from fixed tables, and builds a CDecodeStream. The reserves include 208, 512, 100 and 0. With those small values the decoder keeps hitting its path for a tail that does not fit, and each time it sleeps 100 ms. That sleep is what drags throughput down. I don't want a test-only switch in the library, and I can't change how the decoder waits. The library reaches nanosleep through its import, so the fuzzer binary can define its own extern "C" nanosleep. That definition returns 0 at once and clears the remaining time if the caller asked for it. It only affects this fuzz binary. I still need to check that nothing else the fuzzer links depends on a real sleep.

For the bitrate table, I am swapping 3'000'000 for 1.0. That gives a tiny but positive rate next to the ones that are already unusable: 0 (the station's "default" kind), -1, NaN, and 1e-300, which is so small that the restamp's tick counts leave the 64-bit range. The comment above the table should say all of this, so nobody "fixes" those entries later.

Setup also calls ResetListData(1, 1) right after SetProgTree. SetProgTree already leaves fresh lists, the same as ResetListData would, so that call is redundant. Action 7 still calls ResetListData, so fuzzing keeps covering it. I'll drop the same call from the other decoder fuzz entry point that sets the trees and then restamp options. A good check is that inputs using reserves of 0 or 100 now run quickly, and that the 1.0 and 1e-300 bitrates get through without the decoder faulting.